The Windows waveOut backend and the SDL backend each carry their own copy of the music track: the same sample buffer, mutex, frame cursor, play and pause flags, heard clock, and the same code for filling a buffer, starting playback, reading and seeking the position, pausing and reporting the length. The two copies are already drifting apart, at least in their comments, and any fix to one is easy to miss in the other. I want one shared implementation of the track that both backends use. Playback, seeking, pause and timing must behave exactly as they do now on both platforms.

Right now this backend defines a private `Track` struct in its anonymous namespace. `fill` takes the feeder's `trackMutex` and then the track's own mutex. If the track is playing and not paused, it claims `kBufferFrames` frames from `frame`, advances the cursor, and tells the heard clock about the buffer. It then copies only as many samples as remain and leaves the rest of the zeroed buffer silent. `music_play`, `music_get_position`, `music_set_position`, `music_pause` and `music_length` all go through `track_for` and work on the same fields. The SDL backend has a near-copy of all of this. Besides the device locking and the `SDL_PauseAudioDevice` call, only the buffer length and where `now` comes from differ.

The problem is duplication. The per-track logic does not depend on waveOut or SDL at all. The fill arithmetic, the seek through `heard_on_seek`, and the clamp of the heard frame to the track length times four bytes are all identical. Even so, they exist twice, and the comments on the mutex already disagree about what it guards. I want one `MusicTrack` type in a shared header, plus helpers for the two operations the device threads need. `track_take` hands out a run of frames at a given tick, and `track_start` rewinds to frame zero and marks the track playing. The position, seek, pause and length entry points probably belong in one shared source, because nothing in them is device-specific.

I'm not putting a virtual backend interface in front of the device. That would reshape the whole audio layer when the only shared part is the track itself. The device-specific parts stay where they are. Here that means clearing the buffer, holding `trackMutex` against the feeder, and the waveOut plumbing. In SDL it means the device lock and `SDL_PauseAudioDevice` in `music_play`. Each backend's `fill` shrinks to a null check and one call to `track_take`, and `music_play` here becomes one call to `track_start`. `music_load` keeps decoding into `track->samples` and seeding `heard` from `g_audio.timing`, now building a `MusicTrack`.

The shared code has to carry over some edge cases exactly. When a track is not playing or is paused, taking frames must not advance the cursor or touch the heard clock. Once the cursor passes the end it keeps advancing, but no samples are copied. A seek whose byte offset is at or past `samples.size() * 2` is refused. That includes a negative clock arriving as a huge unsigned value. A seek that `heard_on_seek` resolves to a negative frame must land at zero. The position for an unknown handle stays -1, and the length for one stays 0.

Other code has to follow. `track_for` has to leave the anonymous namespace so the shared position and seek code can find the current track. This file gives it external linkage after the namespace closes, and I need to check whether the shared header declares it. The SDL backend needs the same switch to `MusicTrack` and its own `track_for`. The build has to pick up the new shared source, and I should confirm that no other file still names the old `Track`.

Tests can now run the track logic without a device. Taking frames before `track_start` should leave the output untouched and the cursor at zero. After starting, one take should copy exactly the requested frames and advance by that count. A take that straddles the end should copy the remainder and leave the tail silent. Pausing should freeze the cursor, and restarting should return it to zero. Positions should clamp to the length times four. A seek to exactly the byte length should be refused.